The PSS verifier accepts any public exponent that comes with the key, including 1 and even values. Neither can come from a real RSA key pair, so a signature that checks out under such a key proves nothing about who made it. Keys may come from untrusted files. Verification should fail outright for an exponent that is even or below 3, whatever the signature is.

Today QIV_RSA_PSS_Verify refuses null pointers and a null mHash with a nonzero length. It refuses a modulus outside 6..64 digits or whose top digit lacks its top bit. After that it exponentiates with whatever exponent it is given. With e = 1 the exponentiation returns its input unchanged, so the encoding check alone decides, and no private key is involved. An even e shares the factor 2 with lcm(p-1, q-1), so no private exponent exists for it. I want one predicate, declared next to the verifier in this header, that says whether an exponent is usable: odd and at least 3. QIV_RSA_PSS_Verify calls it right after the modulus check, so every verification goes through the same rule.

The exponent has eDigits digits, least significant first, so the test cannot stop at exponent[0]. A low digit of 1 with a nonzero higher digit is fine ({1,1}), but {1,0} is still 1. {0,1} is even and must be refused. A null pointer or eDigits of 0 is refused too. Exposing the predicate lets the signature layer check its one-digit exponent first and report a bad key instead of a plain failure; it probably needs that distinction. The header comment for QIV_RSA_PSS_Verify should list the new reason for failing. A test should run a table of exponents through the predicate: {}, 1, 2, 4, 65536, {1,0} and {0,1} are refused, and 3, 65537, {1,1} and 0xFFFFFFFF are accepted. For each refused exponent, the same test should confirm that a crafted encoding, which would otherwise verify under e = 1, now gets QIV_ERR_FAIL.